Two behaviours in the script functions are wrong. First, when Reset, TAppend or Rewrite cannot find a file, or the folder it should go in, the program stops with the system's error 2. The catalogue calls 2 a read fault, so users see a misleading message. It should be 37, "Datei nicht gefunden oder Zugriff verweigert", still naming the file. Second, CloseDb closes any table, including the ones the program itself has open for its windows, edits and links, and CloseDb(-1) closes them all. CloseDb should only close tables that OpenDb opened.

Today a failed open in Reset, TAppend or Rewrite passes the operating system's number straight through. A missing file therefore reaches the script as 2, and the catalogue's text for 2 describes a read fault, which is not what happened. The catalogue has its own entry for this case: 37, "Datei nicht gefunden oder Zugriff verweigert". A file or folder that is not there should map onto 37. Other failures still stop the program with their own number: Rewrite('/') should keep giving 26. The name reported through Common::ErrorArgument stays the file's path. The function reference for Reset has to say 37 and "missing or not readable" instead of 2.

I want to pin three cases:
- Reset of a missing file.
- TAppend of a missing file.
- Rewrite into a folder that does not exist.

All three give E(37) with result 0, and the direct Eval reports 37. DbfToDat keeps its own path. Its failure on a missing DBF still expects 2, and I leave that alone rather than widen the change.

One knock-on effect needs a look. The shell retries a job under ".DBJ" when the engine reports that the job was not found. If that check is keyed on the error number, a job whose text exists but which stops on a missing file could now be mistaken for a missing job and run twice. So the shell side probably needs to check that the job's text is there. A shell test should show such a job runs once and displays its own 37 text.

The second problem is CloseDb. Right now CloseDb(n) closes whatever table sits at number n. Before, closing the base table of an alias was allowed, and CloseDb(-1) left OpenCount at 0. That pulls tables out from under the program's windows, edits and links. The rule I want: CloseDb only touches tables that OpenDb opened. CloseDb(n) on a program-opened table, including an alias the program made, is refused with 56, naming what it would take, and nothing closes or moves. CloseDb(-1) closes every OpenDb table wherever it stands and leaves the program's own tables open. The program's tables after a closed one move down a number and keep their position, order, key range, marks and record buffer, as before. I will extend the header's list of rules to say this.

The subtle edge case is ownership when a table changes shape. If the program holds an alias on an OpenDb table and CloseDb closes that base, the alias becomes a table of its own on the same file. It must stay the program's, so a later CloseDb on it is still refused with 56. Ownership has to travel with the table through renumbering, not be inferred from its slot or its alias state.

The test builds a mixed layout:
- ARTIKEL as table 1, with an alias of it as table 3.
- An alias "DRITTE" on OpenDb's table 2, then CloseDb(2). The alias drops to number 3 on DREI.DAT with aliasOf 0 and still refuses closing.
- Two OpenDb tables, numbered 4 and 6, with the program alias "VIERTE" between them at 5.

After CloseDb(-1), four tables remain, in order: ARTIKEL, the alias of 1, DREI.DAT, and VIERTE now at 4, still aliasOf 1. A second CloseDb(-1) changes nothing. CloseDb(5) with no such table stays 88.

Because OpenDb tables now outlive a script that forgets them, the reference samples that open KOPIE.DAT (SetField, WriteRec, DelRec, ClearDat) should close it with CloseDb(k). Their descriptions should say a second run creates it anew.